The recorder's error-path test walks through every engine error and checks that the run still ends in order. One error is not covered: the header patch write failing at the end of a run. The test should show what happens then. The run reports that engine error. The stop reason that was already fixed stays. The measurement is stopped exactly once. All of the run's records still reach the file under its final name. The file keeps its header placeholders and has no valid checksum. Without this, a regression in that path would go unnoticed.

The table in EveryEngineErrorEndsTheRunInOrderWithItsStopReason provokes each error through a small lever. An arrange callback shapes the fake device, `noMemory` swaps the platform, `failingBlock` puts in a sink that fails at a given block, and `patchPositionBroken` breaks the patch seek. The last row, "patch seek", expects engine error 4 with kStopTimeOver kept and all records in the file. The patch write, engine error 5, comes right after the seek. No row reaches it, because every lever either fails before the header is patched or fails the seek itself.

To reach it, the blocks have to land in the file while writes through the run's own handle fail. I could add another fault hook to the recorder or its platform, but that puts test-only code into production for a single case. The test already owns `run.dataFile` and `run.dataFileTemporaryPath` before the workers start. So I can close that handle and reopen the same path read-only with "rb". Every patch write and the checksum write will then fail for real. The blocks need a different route. A sink that opens the path in append mode for each block, writes and closes it, delivers them independently of the run's handle.

The sink has to count a failed fclose as a failed write, so that buffered data that never lands is not reported as written. It holds a pointer to the path string rather than a copy, so it always reads the run's current value. That is probably harmless here, because the path is set before the workers start. Opening and closing the file for every block is slow, but the test only produces a few blocks. The helper that swaps the handle uses ASSERT macros, which only work in a void function. So the loop calls it through ASSERT_NO_FATAL_FAILURE, and a failed reopen stops the whole test instead of running on a null handle. I also need `<cstdio>` and `<string>`.

The new row gets engine error 5 and kStopTimeOver, with all records expected in the file and no other lever set. It also needs a new `headerUnwritable` flag. That flag defaults to false, so the existing rows stay unchanged.

The expectations split on that flag. The engine error, the stop reason held in the run, and the single stop call are the same as in the other rows. MeasureResult differs: with the checksum unwritable too, I expect -5 rather than 0, and I should confirm that -5 is the code the recorder returns when the checksum write fails. The file itself also differs. The header keeps its placeholders, so the checksum is invalid and the record count reads 0. The file's stop-reason field can't be compared, because it was never patched.

The record check stays shared with the other rows. Every record the device delivered must be in the file, and ReadRecording must find them under the final name. That shows the run still renames the file and does not drop the data because the header could not be finished.